When Tarvona opens a history file that a later version of the app wrote, it just uses it as it is. Nothing stops this older build from recording into a file whose storage rules it does not know. A newer format may also drop tables or columns that this build expects, such as hourly app sums, the estimated flag or health data, and then reading it can fail. The wanted behaviour: such a file is never written to and stays byte-for-byte unchanged. It can still be read for whatever this version understands, and any attempt to record explains that a later version wrote the history.

Today `checkOurs` only decides whether the file is ours, someone else's, or not a database, and returns nothing. So `HistoryStore::open` knows nothing about the schema version once that check passes. For a writer it turns on WAL and runs `migrate`. The existing test `UpgradesOlderFilesAndLeavesLaterOnesAlone` pins only that a version-6 file keeps `user_version` 6 and its tables. It does not pin that nothing else gets written, and inserts would still go through. A read-only open hands back the store straight away, with no idea which tables or columns the file actually has.

The cause is that the version is read and then thrown away. I want `checkOurs` to return it. Then `open` can refuse a writer with a new `OpenError::Kind::newer` whenever the version is above `schemaVersion`, and its description should say the history was written by a later version of Tarvona. I also considered two alternatives the code already suggests. One is treating a newer file like a foreign one and moving it aside. That would hide the user's newer history from them, so I reject it. The other is letting `migrate` skip such files as it does now. That still lets this build append rows under rules that are not its own.

Readers have to keep working, and that is the harder part. A later version keeps our first tables but may leave out what we added after them. In this test's case that means no `app_energy_hourly`, no estimated flag and no `health_daily`. So a read-only open should inspect the layout once, through something like `readLayout`, before handing out the store. The queries then need to adapt. `topApps` and `appHours` should sum raw `app_energy` rows when the hourly sums are missing, and `healthHistory` should return empty rather than fail. `hourSummaries`, `hourDetails` and `dischargeWatts` still have to answer. A read-only store must reject `insert`.

Other places have to change too. In the views, `openHistory` should retry read-only when it gets `newer`, so that reports still show a newer history. The record command should fail with the history exit code and the "written by a later version" message, and leave the file untouched. Those live in other files, and I will check that each query's fallback really copes with a column that is absent.

The test splits in two. The version-6 case leaves the upgrade test, which I rename `UpgradesOlderFiles`. A new test builds two later-version files. The first is a full current file with an extra `charge_sessions` table and `user_version` 7. The second is built from the first three version steps, with `health_daily` dropped, `charge_sessions` added and `user_version` 6. I hold them as `std::function` cases, which needs `<functional>`. For each case, the writer open must fail with `Kind::newer`, its description must contain "later version", and the file bytes must be unchanged.

The reader must then open without error and return one sample and one sleep session. It must list Safari first with its two rows summed to 3, 0.03, 3 and not estimated, with Mail second, and return no apps after the data's hour. `appHours("Safari")` should give that single summed hour, `healthHistory` should be empty, and the other queries should return something. An insert must fail. The reader is opened through an immutable URI and may hold the file, so I replace it with an in-memory store before comparing the bytes a second time.